Music loading is fragile at the edges today. Under a memory limit (ulimit -v) the MIDI synthesiser can crash partway through loading, because some of its allocations are never checked. It also accepts anything given as ZEPHYRON_SOUNDFONT, including a tune, a device that yields endless zeros, or a truncated file, and it rereads the file by name, so a file swapped in later is read too. If a load is stuck on a disk that never answers, the program hangs at exit. When a worker thread cannot be started, music should fail once, with a single clear report, instead of being retried.

At present `LoadSynth` creates the synthesiser and hands `fluid_synth_sfload` a path: either the `ZEPHYRON_SOUNDFONT` setting or the first of `kSoundfonts` that loads. Nothing checks the file beforehand. The library opens that path again for each instrument it loads, and `LoadTrack` pins a track's instruments with no thought for memory. `Work` loads the synthesiser on a lower-priority helper thread, and if that thread cannot be created it loads on itself. `Finish` always waits for the worker. `SdlMusicDeviceOpened` starts the worker only while `worker.thread` is null, so a failed start is simply tried again on the next device open, and nothing marks the music as failed.

The memory problem comes from the library: it leaves some small allocations unchecked, so under an address-space limit a load can die instead of failing cleanly. I cannot fix the library, so I will decline loads that might not fit. A probe that maps and unmaps `PROT_NONE`, `MAP_NORESERVE` memory shows whether the address space can still take the bytes, without committing any memory. The amount to ask for is the soundfont's size, since all its samples may end up loaded, plus 128 MiB. That figure is the address space the allocator takes while it places a new arena for a loading thread. Without room for an arena, every small allocation takes a page of its own and the room is gone at once. I probe before creating the synthesiser, again once the soundfont's size is known, and before each track pins instruments. A track that fails the probe is marked failed, the same as a broken one. Both synthesiser paths print one shared report.

To stop the rereading by name, I open and judge the file once and keep the `FILE*` and its size in `worker`. A custom sfloader is installed through `fluid_sfloader_set_callbacks`. Each open it receives allocates its own position, and reads and seeks go to that one handle and are bounds-checked against the size. The synthesiser is given an empty name, so if our loader fails, the library's other loaders find nothing and stay quiet. The judging happens in `OpenSoundfont`. It opens through `pfFile::OpenData` with a 1 GiB cap, which probably also rejects non-regular files. It then requires "RIFF" with form "sfbk" and a header count where count + 8 is no more than the size. A chosen soundfont is tried once and then reported. The fallback list is tried in order, and `ForgetSoundfont` runs after each failed attempt.

For the exit hang, I add `music.loading` to the shared struct. It is set before the worker is started and cleared when the worker waits for work. It is set again while the worker loads a track. `Finish` reads it under the lock together with setting `quit`. If the worker is loading, `Finish` detaches the thread and returns without freeing anything, and the process ends around it. `LoadTrack` then drops its result when `quit` is set, not only when the session changed. `Work` still stores the synthesiser when quitting, so that whichever path frees it can find it. If the helper thread cannot be created, `Work` reports no room and does not load on itself, because that thread would not give way.

For the start, a `worker.asked` flag makes it one attempt per run. On failure it clears `loading`, sets `synthFailed` and reports once. `Finish` also has to close the kept soundfont file.

Tests should cover several cases. A non-sfbk file or a truncated RIFF set as `ZEPHYRON_SOUNDFONT` should give the "cannot be loaded" message and no music. A run under a tight `ulimit -v` should give the no-room report and no crash. Exit during a blocked track load should return promptly. Reopening the device after a failed thread start should not try again or report again. Reads and seeks at the exact ends of the file should stay within bounds.